Opening a shared-memory object with create set can fail spuriously when another process removes the object between our failed create and our retry of the plain open. It then returns -1 even though creating it ourselves would have worked. Callers should get a usable private object in this race.

Today OpenPrivate tries a plain shm_open. If that fails and create is set, it tries an exclusive create. If that also fails, it assumes it lost a race and opens again once. That single fallback covers only one ordering. The object can be created by another process and then unlinked by its last user before our second open runs, and then we fail with ENOENT. The fallback also fires on any error, not only the ones a race produces.

I want a bounded loop of open-then-create, capped by a small constant so a pathological churn cannot spin forever. The loop should go round again only on the two race errors: ENOENT from the open, or EEXIST from the exclusive create. Any other errno, or create being false, stops it right away. The privacy check after the loop stays as it is, so an object someone else made still gets rejected. A test should unlink the object between the calls and confirm we still get a valid fd. It should also confirm that a non-ENOENT failure, such as permission denied, returns -1 without retrying.